The dialog has no standard title bar, so users cannot reposition it with the mouse. Pressing anywhere on the dialog's own surface and dragging should move the window, the way a caption would. The close button needs to keep working: a plain click on it still closes the dialog as a cancel. However, if the user presses on the close button and then drags, that should move the window rather than close it, and the dialog should stay open afterwards. This matters because the only large target on the panel happens to include that button.

The existing tests cover the standard keys and the close path ending the window, and they run the modal dialog through `ModalScript` with scripted steps. Nothing in them says anything about moving the window. Since the panel has no caption, a left press on its client area probably does nothing today, so there is no way to drag it around.

The behaviour I want is a move by mouse: a left press on the panel starts a system move, and the release ends it. I'd rather have the dialog issue the move itself as a `WM_SYSCOMMAND` than make the whole surface report itself as caption during hit testing. A caption hit test would cover the panel. It would not help the close button, though, because the button is a child window that gets its own mouse messages. The button has to tell a click from a drag, closing on the first and handing off to the same move on the second. Driving both through one explicit system command keeps a single path for the dialog body and the button. It also gives the tests one observable thing to count.

There are edge cases. A click on the close button must not start a move, so the button needs to wait until the pointer travels some distance with the left button held. The test drags 20 pixels in each direction, and the real threshold is probably the system drag metric. Once the move starts, the system runs its own modal loop. The scripted steps still have to fire inside that loop, and a posted button-up on the window has to let the move finish. After it finishes, the dialog must still be visible, not dismissed as if the close button had been clicked.

The code to write lives in the dialog's window procedure and in the close button's mouse handling. The tests need a way to see system commands without the dialog exposing anything new. A thread-local `WH_CALLWNDPROC` hook that records every `WM_SYSCOMMAND` does that, wrapped in a small RAII recorder that clears the global list when it is built. It counts commands whose wParam is 0xF011 as moves by mouse.

The first test presses and releases on the panel and expects exactly one move. It then clicks the close button, expects `IDCANCEL` after two steps, and checks that the count is still one, so the click did not count as a move. The second test presses on the button and moves 20 pixels with the button held, then expects one move. It releases on the window and checks the dialog is still visible, then ends it with `IDOK` to prove the drag did not close it.